The profile replay tool works by building the whole plug-in object (an incomplete type in the header, held behind a unique_ptr) just to push a trace through the filters and camera controls. That ties the tuning tool to the entire plug-in. The replay should drive only the pieces it actually needs: the switches, the filters and settings, and the nine control handlers. It must still behave exactly like a game session.

Right now ProfileReplay holds a unique_ptr to VelmoraPlugin, which it only forward-declares. That forces a user-declared destructor, and the controls it answers are listed by tools::kDrivenControls from "driven_controls.h". The camera control handlers are nested in VelmoraPlugin and reach into its lock, filters, pose and enable flags directly. So the only way to replay a trace is to build the full plug-in. Now that the handlers live in a standalone CameraControls, which takes a SharedHead and a Switches, I can own those three directly as members. That drops the pimpl, the destructor and the memory include. ControlValues can be sized from kControlNames instead of the tool-local list.

Member order matters. CameraControls takes references to the head and the switches, so switches_ and head_ must be declared before controls_ so they are constructed first. The replay still has to follow the session sequence the comment describes. That probably means BeginSession on the switches, reading the config, reporting the vehicle, and a Bind before any query, since nothing answers before Bind. The .cpp needs rewriting to match.

A test should pin down a few things. Replay output must match what the plug-in answered for the same trace and profile. Unanswered controls must still come out as not-a-number. Camera_YawLeft must be queried first so the other eight share one reading.